When no service names a log folder, the UMD log copy uses the home's default log folder and copies whatever is there, even when that folder is a link pointing somewhere else. That can pull unrelated files into the report. The default folder should be held to the same rule as a named one: a link or a folder that isn't the user's is refused with an error.

Right now CopyUmdLog treats the two kinds of folder differently. When the folder from UmdLogFolder differs from DefaultUmdLogFolder(home) and is awaited, the loop already checks it once it arrives. When it is the default folder, `awaited` is false and nothing vets it. The loop just waits on `access` and copies. A symlink at home/qzlog/umd would make the run copy whatever the link points to. I'll work out `isDefault` once and track an `examined` flag that starts false only for the default folder. Once the folder exists, I call MayCopyFrom(folder, home). If it refuses, I write "get umd log failed: the log folder \"…\" is a link or not the user's folder" through Printable and return.

I run the check inside the loop, after the existence check, rather than before the loop. That way a folder that appears later is still vetted, and in continuous mode it is vetted only once. A test should symlink home/qzlog/umd to an outside directory. It should then assert that the umd target stays empty and that the error names the folder's full path under the home.